The series folder is only remembered for the next start when the user picks it with the browse button. When a series is written into the proposed default folder without browsing, that choice is lost at restart. Writing a series should make its folder remembered too.

Right now ChooseSeriesFolder sets d.settings.seriesAirfoilDir from the folder browser. It then calls files::WriteDirectorySettings and stores the folder under kUserStoreInstall/kUserSeriesDir in the user store. That is the only path that persists the folder. The series window is going to propose an output folder itself, through ProposedOutputFolder: the last folder written into, otherwise the project's or the documents folder. Its comment says the proposal is kept once a series is written there, so a successful Generate has to persist the folder as well. I don't want to copy the two storage calls into the window, so I'm moving them into RememberSeriesFolder(d). It saves whatever the settings currently hold, and I'm declaring it in the header.

ChooseSeriesFolder keeps its current behaviour. It assigns the folder first and then calls the new function, so the stored value is the one just chosen, and a cancel still returns false without saving. SeriesWindow::Generate will call it only after the outcome is Written. A refused or failed series will not overwrite the remembered folder. A test should check that after a written series both the INI settings and the user store hold the proposed folder, and that nothing is saved on a refusal.